The graphics code uses the word "spec" for two unrelated things: a property's schema entry (PropertySpec) and a parsed line-style string such as "r--o" (LineSpec). Parameters and locals called `spec` show up in both the property validators and the line-style parser, and the header that provides named colours and line-style values is still called line_spec.hpp. Readers keep confusing the two. The wanted outcome is that each concept has its own clear name and the header's name matches what it provides, with no change to behaviour or to error messages.

Right now the property validators take a `const PropertySpec& spec`. That covers accept_color, accept_vector, accept_string_text and the public accept_value, whose switch on `spec.kind` sends each ValueKind to its rule and passes `spec.id` into raise_bad_value. The same name is used in ObjectTree::get, ObjectTree::set and ObjectTree::set_special, and for the parameter of TypeSchema::add. In the line-style parser, parse_line_spec builds a local `LineSpec spec`, and line_style_values holds an `std::optional<LineSpec> spec`. That same file also provides named_color and color_value, which accept_color calls. Anyone moving between these files meets `spec` with two meanings, and the header name line_spec.hpp adds a third use.

The fix is to rename, not to restructure. For PropertySpec values I use `prop`. It says what the object is, it is short, and it reads well in expressions like `prop.choices->match(v)`, `prop.id` and `prop.constraint`. For the parsed line string I use `parsed`, because that local is the result of parsing. I also change the cache comment in line_style_values so it talks about distinct line styles instead of "specifications". The header becomes line_style.hpp, matching line_style_values and LineStyleValues.

One alternative is to rename the types themselves: PropertySpec to something else, and LineSpec and parse_line_spec as well. That would reach every file that touches the schema and every caller of the parser, and it would make this change much larger for no clearer result. The type names are acceptable once the variables stop sharing a name. So I keep PropertySpec, LineSpec and parse_line_spec as they are and change only local and parameter names, the cache comment, plus the header's file name.

Behaviour must not move. Every raise_bad_value call keeps its message text, including "expected text or a cell of texts", "expected a statement as text" and "expected an n-by-3 matrix with values from 0 to 1". The shorthands in accept_vector, a single curvature number doubled and a two-number position padded with z = 0, keep their conditions. In the parser, the duplicate checks on line style, colour and marker still return nullopt. Because these are pure renames, the real risk is a missed occurrence that still compiles because another variable in scope has the same name. Within each function the old name disappears completely, so a leftover `spec` would fail to compile rather than silently bind to something else.

Renaming the header means every `#include "runtime/graphics/line_spec.hpp"` must point to the new path: this file, the parser's own source, the large runtime file that includes it next to layout_loader.hpp, and probably others. I should search the whole tree for the old name. The build file that lists sources may need updating, and so may the header's include guard if it spells out the old name; that still needs a look. The declaration of accept_value and TypeSchema::add in the schema header gets the new parameter name so it matches the definitions.

For testing, the existing suites should pass unchanged, and that is the main check. The tests worth confirming are the ones that assert exact "Bad value for the TYPE property 'NAME': expected ..." messages for each ValueKind and that round-trip strings like "r--o" or ":" through line_style_values. A marker without a line style should still yield 'none' for LineStyle, and a repeated colour letter should still be rejected. A clean build with no remaining references to line_spec.hpp confirms the header move.